The year-file tests build their fixture files with a small helper that writes a year's batches, numbered as given and in that order. The identical helper is written out twice, once inside each of the two scanning tests. This makes the tests longer than they need to be. It also invites the two copies to drift apart, and anyone adding another scan test would have to copy it a third time. I want one helper in the test file that every test can share, with the existing tests' meaning and assertions unchanged.

Two tests each define a `write` lambda with the same body: ScansReusingBuffersSeeOnlyTheirOwnFile and ScanOfSeveralFilesKeepsTheOrderOfAPlainLoop. The lambda captures the `TempWorkFolder` by reference. For each number it makes a record with `Movement("C", 1, 3, year)`, sets `NUMMOV`, calls `MovementPad` and appends `encode()`. It then writes the bytes with `WriteBytes` to `YearFilePath(work.folders(), year, ext)`. The only difference between the two copies is the calls that follow. Nothing about the records is specific to one test, so the duplication is pure copy-paste. It is also the part most likely to be needed again, since more code that scans several year files is being reshaped around the lot-line indexing.

I'll lift the body into a file-level function near the top of the file. Because it can no longer capture, it takes the `TempWorkFolder&` as its first parameter, followed by the year, the extension and an `std::initializer_list<int>`. A gtest fixture class is the other option the code suggests. It would force every test in the file to move to `TEST_F` and share one work folder setup, which is more churn than the problem deserves. Most of the other tests write their files differently anyway. A plain function keeps each test owning its own `TempWorkFolder` exactly as today. I'll leave the `numbers` lambda in the first test alone, because only that test reads that way.

The edge cases are the same as before. An empty list still writes an empty file, and the order of the list is still the order in the file. That ordering is what the second test depends on when it checks that a scan over several files keeps the order of a plain loop. The new function has external linkage, so I should check that no other test source in the same binary defines a function with this name. I should also confirm that `<initializer_list>` comes in through the existing includes, as it evidently does for the lambdas now.

No production code in this file's scope changes. The test edit is a refactor, so the two tests keep their expectations verbatim and should pass unchanged. That is the point to verify: swapping the lambdas for the shared helper leaves the bytes on disk identical, so `ScanYearRecordsForPrint` and the multi-file scan see the same batch numbers as before.